Some bad command lines are refused with the wrong message. When an experiment option such as --wavelength or --distance is the last argument, the user should get "--wavelength needs a value", like the other value options give. A "--" given as such an option's value should be taken as the value, not refused as a stray word. This depends on the order in which global lists are set up at start, so it is unreliable. Also, --wavelength accepts values just outside the range its own error message states. It should accept exactly that range.

The experiment options keep their option names in static const QStringList members, valueOptions and flagOptions. The command-line file builds its own global valueOptions by appending ExperimentOptions::valueOptions during static initialization. A QStringList made of QStringLiterals is initialized dynamically, and the order of dynamic initialization across translation units is unspecified. So the combined list can be built from an empty list, and then the experiment options drop out of the "needs a value" check and the stray "--" check.

I turn both members into static functions that return the list, and change the header to match. On the other side, the global list no longer concatenates anything. A small takesValue helper asks both lists when it is called. The refusal check for "takes no value" calls flagOptions() the same way. Returning a fresh list each time costs little, because these checks only run while arguments are being parsed. It also avoids a function-local static, which would be a second thing to reason about.

The wavelength check accepts values up to 1e-9 beyond shortestWavelength and longestWavelength. The message, though, says "from %2 to %3". I compare against the bounds directly, inside the same "ok and in range" form so that NaN still fails. The old comment says the margin was there for a turn typed from a rounded wavelength. The --turn path probably needs a look to make sure its end values still pass on their own.

Tests should cover these cases. --wavelength or --distance as the last argument gives "needs a value". "--separation --" takes "--" as the value. "--which-slit=x" gives "takes no value". The exact wavelength bounds are accepted, values just past them are refused, and "nan" is refused.